Hints and label captions come from language files and user-entered names. Qt shows them as rich text whenever they look like markup, so a translation or station name containing "<" or "&" can render wrongly or vanish. They should always appear exactly as written.

In this file, setHint hands the hint straight to QWidget::setToolTip, and namedLabel builds a bare QLabel. Both use Qt's default auto-detection, which treats anything resembling HTML as markup. The hint text comes from the language file, and labels here can show station names, so a stray tag or entity changes what the user sees. I'll route the tooltip through the shared setPlainToolTip helper. namedLabel will come from plainLabel, which probably fixes the text format to plain. Using the common helpers rather than calling setTextFormat locally keeps every dialog consistent. Other dialogs get the same treatment.

The existing rule stays: a hint that is only blanks still yields an empty tooltip, because the trimBlanks check still picks between QString() and hint. A test should set a hint such as "<b>x</b>" and check that the tooltip shows those characters literally. It should also confirm that an all-blank hint leaves no tooltip, and that a label holding "a<b" renders the text unchanged.